On the backup destinations settings page, a long mirror summary caption can grow to many lines and push the rest of the form around. Scrolling the settings page with the mouse wheel over the backup drive picker also silently changes the chosen drive. The summary should stay compact, and scrolling past the picker should never change the selection.

Right now DestinationsSettingsPage builds `summary_` with `captionLabel`. That is a word-wrapped plain-text QLabel with no height limit, so a long summary, probably one naming paths, can take any number of lines. The `backupDrivePicker` combo box is a plain QComboBox. Qt lets it take wheel events, so a user scrolling the page who passes over it switches destinations without meaning to. I'm fixing the same two problems on the folder structure page and in the publish link sheet, so I'll reuse the shared pieces rather than patch each page on its own. The summary becomes a `twoLineCaption`, which keeps the caption size and color but caps the text at two lines and shortens it in the middle. That way both the start and the end of a path stay readable, which a simple max-height clip would not do. The picker gets `guardPickerFromWheel` right after it is created.

`summary_`'s member type probably has to change in the header from QLabel* to TwoLineLabel* if the factory's return type demands it, so that needs a check. A test should set a long summary and assert it never exceeds two lines with both ends still visible. It should also send a wheel event to an unfocused picker and assert that the current index stays the same.